In exported spreadsheets, number columns are sometimes sized too narrow, so a sheet program shows "####" instead of the value. This happens when the column's format adds decimals the stored value lacks (1234567.5 shown as 1234567.50), or when a large number would be written short in general form. Each column should be wide enough for every number exactly as its format displays it.

Today `numberWidth` measures each number with `std::to_chars` in general form at 10 significant digits. If the column has a number format, it only raises the width to 4, for "0.00". That width does not match what the format shows. A two-decimal column shows 1234567.5 as "1234567.50", one character more than measured. A very large value may come out in exponent form, which is far shorter than the fixed digits the format prints. In both cases the column comes out too narrow. The exporter already passes each column's decimals (-1 when it is not a number column), so the writer can measure the real shown form.

I'll keep those decimals per column in `m_decimals`, filled in the constructor. When a column has decimals (0 or more), I measure the fixed form with at least two decimals, in line with the old "0.00" floor. Otherwise I keep the general form. This still runs for every number cell, so it has to stay allocation-free on a stack buffer. That buffer must hold the longest fixed form of a double, which is over 300 integer digits plus the decimals, so 32 bytes is far too small. I'll use 352. A test should check that a large value in a decimal column gets a width equal to its fixed, padded text, and that a general column is measured as before.